When the audio library (libmpv) cannot be loaded, nothing can play. Today the player error alert shows the raw loader message under the generic playback-error text. Users should instead get a plain-language message that names the missing library file, so they know what to install or restore.

Right now PlayerErrorAlerter::show takes the pending player error and chooses its text by prefix. A lost audio output or a failed audio output each get their own localized sentence. Every other error goes through Texts::playback_error with the raw text substituted in. A failed library load is now reported through AudioEngine::libraryMissingError. That text starts with a fixed phrase, then the library file, then the loader's reason in parentheses. Under the current code it would fall through to the generic branch, so the user would see loader jargon.

I'll ask AudioEngine::missingLibraryIn whether the error names a missing library. I won't match the prefix here, because the engine owns that wording. The parse looks for the phrase anywhere in the error, so text wrapped around it still matches. This check comes first, ahead of the output-lost and output-failed checks. If it matches, I show Texts::audio_library_missing with the file as "name". That new text still needs adding to the locale tables. A test should pin that a libraryMissingError string yields the library name and that ordinary errors yield none.